The durable-write group-commit benchmark still commits chart files 64 to a group. The batch pipeline is moving to larger groups. The benchmark should measure the file system's per-file cost at the group size batches will actually commit, so that its floor figure stays meaningful.

BM_DurableWriteGroupCommit stages ChartBytes() into files under a folder, cycling through 256 names, and calls bio::CommitStagedFiles every time the group reaches 64. Its comment says this is the file system's part of a batch on its disk. The pipeline's cap is now rising to 512 files a group, because each commit costs two journal commits whatever its size. With that change, a benchmark that still commits 64 at a time overstates the per-file cost a disk adds to each chart.

I'll set the group size to 512 and update the comment to say 512. The file-name cycle must also grow. With only 256 names, a group of 512 would stage the same path twice inside one commit, which is not what a batch does. Cycling over 2048 names keeps every name in a group distinct and also spreads the files across several groups, as 256 did for groups of 64. Nothing else in the benchmark needs to change. It has no assertions, so any check comes from rerunning it and comparing the per-file time.